The raster benchmark's cases no longer match how the colour lookup chooses a level bracket. Its table is either evenly spaced and ascending, labelled as the binary-search case, or not ascending, which forces the linear walk. The lookup now guesses the bracket directly when levels are evenly spaced and falls back to binary search only when they ascend unevenly. So the benchmark never exercises binary search and mislabels what it measures. I want each lookup path measured separately, on smooth and noisy data where that matters, with labels that name the path actually taken.

Today the benchmark builds colour tables with `table(bool ascending)`. Each has 256 levels at 0..255 through a rainbow. With `false`, the two top levels are swapped so the table no longer ascends. `main` passes these to `completion_seconds` as `up` and `mixed` in three cases: smooth ascending, noise ascending, and smooth not ascending. `trip` also uses the ascending table for the server round trip. The header comment says noise defeats the "bracket guess" and that a non-ascending table forces the walk. The case labels, though, call the ascending table "binary".

The problem is that an evenly spaced table now probably takes the guess path, so none of the cases measures binary search. That path only runs when the levels ascend but are not evenly spaced. The benchmark needs a third kind of table, and the labels have to change so the printed names say which path ran.

I'm replacing the bool with a three-valued enum: `kEven`, `kUneven` and `kUnsorted`. A second bool for "even" would allow a meaningless combination, so a single kind is cleaner. For the uneven table the level value becomes 255·s², where s = k/255. That still runs from 0 to 255 and strictly ascends across the 256 entries, with levels closer together at the bottom. It keeps the same value range as the even table, so the comparison is about spacing and not about range. The colour channels stay the same for every kind, so pixel output differs only in where the bracket lands. The unsorted table keeps its current form, even levels with the top two swapped, so it measures the same walk as before.

One edge case is at the low end of the uneven table. Because 255·s² grows slowly near zero, the first steps are small fractions. They still strictly increase, but I should check that the lookup's test for even spacing rejects this table as intended. Otherwise the "binary" label would be wrong. Probably it compares each step against a tolerance, and the steps here vary by orders of magnitude, so it should fail that test.

The cases become five. Smooth and noise run against even levels, labelled "guess", because noise is the worst case for the guess. Smooth and noise also run against uneven levels, labelled "binary", since binary search cost may depend on how scattered the lookups are. Smooth alone runs against unsorted levels, labelled "walk". One of the two longest new labels, "pass smooth, uneven levels (binary)", is wider than the current 34-column field. So `line` and the Msample/s line in `trip` move to 36 columns to keep the columns aligned. `trip` switches to the even table, and its label changes to "smooth, even levels". The header comment needs rewriting to describe the three paths and when each is taken.

There is no unit test here. What matters is that every case drives the path its label names. The useful check is that the lookup classifies the three tables as even, uneven-ascending and non-ascending respectively. Something like an assertion or a debug counter in the lookup code, if the project has one, would confirm that, and it probably deserves a look. It is also worth confirming that the even table still reaches the guess path once the trip sends it to the server.